The Korvat maze game is missing from the shared table of game window cases, so the checks every other game window gets do not run for it. It should be listed there with its expected named controls, so regressions in its form are caught like the rest.

Today gameCases() builds one entry per game window with game<T>() and a list of control names the window is expected to expose: bomvik, vertun, rysko, lines, okulen and others. Korvat has no entry, probably because game<T>() needs the window's game info and KorvatWindow only had it spelled inline in its own test. Now that KorvatWindow carries a static kInfo ("korvat", kMazeCount, -1), it fits the same pattern. Its own test then uses the shorter harness constructor. So I include korvat_window.h and add an entry. I list the controls the form actually has, not a guessed set: Label2, Label3, Label4, Check1, Check2, Check3, Command1 and Picture1. Label1 is deliberately absent.

One thing needs a look. The KorvatWindow constructor now turns off Qt::AA_CompressHighFrequencyEvents for the whole application. Once Korvat runs in this shared suite, the cases after it probably run with that attribute off. That is likely harmless for these checks, but it should be confirmed. The entry should pin down that the window builds through the common frame and that these named controls exist.